The continuous-read and re-read timers belong to the main window, so the measurement cycle is only paced while that form exists, and tests must call TMainForm::ContinuousReadTimerTimer by hand. The cycle should be paced by the session's own timers, and tests should drive it through the shared manual timers.

Today TMainForm owns a PreciseTimer named ContinuousReadTimer_ and a QTimer named ReReadTimer_. Its Apply starts and stops them from the CycleEffects flags, and it sets status panel 0. In this accessibility test I step the harmonic cycle by calling windows->main().ContinuousReadTimerTimer() directly. I am moving that timing into the link controller, which already arms its timers through the session's timer factory, so the form's timers and those handlers go away. This test then has to fire "ContinuousReadTimer" on rig->timers instead. That keeps the 12-block loop meaningful: each received reply is followed by the next request.

There is a second effect. Opening the session now starts a settings read that waits on a "ReplyWaitTimer". The fake port never answers it, so in init() I fire that timer once, right after the Windows are built, to give the read up before the form is shown. Otherwise the pending request could block the later requests. The other form tests need the same step. The test should still show 12 blocks in the harmonic result and "12 blocks" in SummaryLabel.